On a database that has grown for a year, the total report for a shift is slow to prepare. Its counts of ordered and refused items, and the client, division and payment breakdowns, take time that grows with the whole year's order lines, not with the size of the shift being reported. Preparing the report for one shift should cost roughly what that shift's own orders cost. On MariaDB and on SQLite the report must keep the figures it gives today.

Right now do_total_report computes total_order and total_refuse/sum_refuse by starting from t_order and LEFT JOINing d_order, with d.changeid=? used as the filter. Because the WHERE tests d's columns, that LEFT JOIN already acts as an inner join. SQLite's planner can still pick t_order as the outer loop, and then it walks every line of the year before it throws most of them away. The same shape probably appears in the shared report_sql datasets (lines_of_shift, payment, divisions, salon). In clients_dataset, the subquery for poscount is worse: it groups all of t_order before anything filters it by shift.

I want the planner to start from the shift's orders, found through the changeid index, and then look up their lines by orderid. In SQLite, "d_order d CROSS JOIN t_order t ON ..." pins that join order. MariaDB reads CROSS JOIN with ON as a plain inner join, so the results there stay the same. I prefer this to index hints or rewriting as subqueries because it is portable and changes nothing else. Swapping the tables in the FROM clause would not be enough on its own, since SQLite is free to reorder an inner join.

The clients subquery also needs to be limited to the shift. That adds a second changeid placeholder, which comes before the outer one in the SQL. So the f_data_set_clients bind has to pass {shift, shift}, or the placeholders will bind wrongly. A test should check that the report's totals, refusals and per-client poscount match the old results on a seeded database, including orders with no lines. It should also check that the preparation time tracks shift size on a year-scale database.